The CLAP adapter tests cannot check whether the host's transport (tempo, play state, song position in beats) reaches the wrapped JUCE processor's play head. The test synth logs only parameter changes and MIDI events. It should also record transport changes, at the sample where they took effect, in its saved state, so a host test can verify tempo, ppq and playing status.

The test synth's state XML carries a change log of LogEntry records. Each record has a sample, a kind (0 for a parameter with index and value, 1 for a MIDI message with its bytes), and nothing about transport. To check the transport path I extend that same log rather than add a separate mechanism. I add kind 2, reusing index for playing (0 or 1) and value for bpm. I also add a ppq field, defaulted to 0.0, so existing parameter and MIDI entries don't have to fill it in. The processor keeps lastBpm and lastPlaying, and in processBlock it reads the play head and logs an entry only when bpm or the playing state changes, so the log doesn't flood with one entry per block.

Missing values need care. A missing tempo falls back to 0, which is how a "stopped, no tempo" block shows up. A missing ppq falls back to -1. getStateInformation must name the element Transport and write bpm, ppq and playing. The test should send two blocks, the first playing at 96 bpm with a beat position of 2.5 and the second stopped with no tempo. It should then expect one entry at sample 0 and one at sample 64, each with the exact bpm, ppq and playing attributes.